When word prediction is on and a suggested next word is tapped, it is stuck straight onto the word before it: after おはよう you get おはよう plus the word with no gap. The tapped next word should be set apart from the previous word by a full-width space, so the message reads as separate words.

In touchReplacesTheKana, after おはよう is committed and the first next-word candidate in cmdWord[0] is tapped, the text comes out as おはよう plus the word plus the end marker, with the caret at 4 plus the word's length. Nothing separates the two words. The fix belongs where a next-word candidate, as opposed to a completion of kana, is inserted at the caret: it should put an ideographic space U+3000 in front of the word. I probably should not add the space when a candidate replaces kana or completes a word in place, because those continue the same word. It also probably should not be doubled when the caret already follows a space, or added at the start of the message. That code still needs a look.

The test should pin the text to おはよう, U+3000, the word and the marker. It should pin the caret to 5 plus the word's length with a selection length of 1. A single tap on 元に戻す should still bring back おはよう_, which shows the space and the word go in as one undo step. The comment listing what this test guards against also needs a line for the missing space.